When the user edits a drug card and then takes a step that hides the card or loads another record, the program asks whether to save. Two problems follow. First, a "Ja" writes the card into whichever database is open at that moment, which can be a different one from the database the card was read from. It also applies that database's kind and name rules. Second, when the save does not happen, the step still goes ahead and the edits are lost. This happens after "Nein" to overwriting another record, a full database, or a failed write. The card should only ever be saved into the files it came from, and an unsaved save should stop the step.

Today SPEICHERN_FRAGE returns nothing. On "Ja" it calls SPEICHERPLATZ_FINDEN and then KNOPF_TEXTE. SPEICHERPLATZ_FINDEN is void and has several early returns: an empty search name, an index error, a full database, or a "No" to replacing a namesake. The caller cannot tell any of these apart from a successful write. So whatever step asked the question carries on and replaces the card even though nothing was saved. The existing test SavePromptYesThenNoWritesNothing already shows that after Yes/No the card keeps TEXT_GEAENDERT. The step around it, though, has no way to know that it should stop.

The second cause is that every save decision reads db.DB_ART and db.DATEN_DATEI/INDEX_DATEI as they are at the moment of saving. These include the choice between form18Box and form3Box for the name, the krankheit flag passed to speichern, namensBezeichnung, and the name index the slot rule consults. If the user has switched databases since the card was filled, the record would be written into the wrong files under the wrong kind. The database is getting a binding, Database::KARTE, that records the kind and the data and index files the card was read from. I read the card's kind through a small kartenArt() helper. It returns KARTE.art unless that is kKeineArt, and otherwise falls back to DB_ART, so cards that were never bound still behave as before. Every place that used DB_ART for card purposes switches to it.

For the files, I add herkunftPruefen(). It passes when KARTE.daten is empty, meaning an unbound card, or when both KARTE.daten and KARTE.index match the files in force. Otherwise it shows a warning naming the card's data file and the current data file, using only their file names, and returns false. I call it in speichern, which covers SPEICHERN_WAHL and the direct saves. I also call it early in SPEICHERPLATZ_FINDEN, before the slot rule reads the index, because running the rule against a foreign index would be misleading. A refusal rather than a silent reopen of the card's files is the right choice. Switching files under the user is a larger change, and the warning tells them exactly why nothing was written.

SPEICHERPLATZ_FINDEN now returns bool, true only when speichern wrote. Every early exit returns false, and the restore of SATZ_NR/SATZ_ZAHL after a failed write stays as it is. SPEICHERN_FRAGE returns a three-way answer. Verworfen covers nothing to save, write protection, no changes, or "Nein" to the question; in the last case the change flags are still cleared as before. Gespeichert means it was written. Behalten means it was not written although the user wanted it, and that includes a caught Error. A bool is not enough, because callers leaving a record need to tell "user declined" apart from "save failed". The enum is [[nodiscard]] so that no caller silently ignores it. vorVerlassenFragen wraps the common case.

All callers of SPEICHERN_FRAGE in the GUI need a look. Each step that hides or replaces the card has to stop when the answer is Behalten. Putting a whole record on the card must set KARTE, and karteZuordnen covers cards filled before their kind was opened. Those parts are outside this file.

Tests should pin down a few things. Yes followed by No returns Behalten and leaves the files and flags untouched. A save after switching databases warns and writes nothing. A failed index write restores both files, whether the index is read-only or unable to grow. A GUI-level suite should check, for every leaving step, that "Ja" writes only into the card's own drug files and that a kept card halts the step.